Headless scripts have no way to change the display mode partway through a run, so a program's reaction to a resolution change can't be driven or checked. Scripts need a `screen` command that takes either a new size, "WxH", keeping the current depth, or a full mode in the same form CHANNELS_SCREEN uses. A malformed value should be rejected when the script is read, with the offending line named.

The header declares the script command kinds, and nothing among them touches the display. I'll add a kScreen kind whose name holds the mode text. I'll also declare a helper that works out the mode the command asks for from the current one. "WxH" keeps everything in `current` and changes only width and height. Any other text goes to ParseScreenMode, the same parser CHANNELS_SCREEN already uses, so there is no second mode syntax. The header needs to include platform/settings.h for ScreenMode. When the text is neither form, the helper returns nothing.

The parser should reject a bad mode up front. It can call the helper against a default ScreenMode, so Execute can dereference the result without checking again. The "%5dx%5d%c" scan counts as the short form only when exactly two fields match. Zero or negative sizes return nothing. Text like "800" falls through to ParseScreenMode, which will probably reject it. The backend then calls ChangeDisplayMode. Tests should show "screen 800x600" parsing as kScreen, and "screen 800" and "screen 0x600" failing with an error that names their line.